The GDI code that draws the windows' pictures, takes screenshots in end-to-end tests and measures label text handles device contexts and selected objects by hand. Each select/restore and create/delete pair must be matched manually, and an early return or a forgotten line leaks a DC or leaves an object selected. The picture renderer should also give back plain pixel data, so a caller can show it however it likes.

Today Canvas holds a raw HDC from CreateCompatibleDC and a saved oldBitmap_. A hand-written destructor selects the old bitmap back and deletes the DC. Polygon and RoundRect each save the previous pen and brush, and Outline the previous pen, draw, and restore them in reverse order. The screenshot helper and FitLabels follow the same GetDC/SelectObject/ReleaseDC pattern. The ordering is easy to get wrong, and nothing restores state if code leaves a function early. I'll move the DC into UniqueDc and the selection into a scoped SelectedObject. The member order matters because the selection has to be undone before the DC is deleted. drawingOn_ is declared after dc_ and bitmap_, so it is destroyed first and the explicit destructor can go. In the screenshot helper the selection needs its own block, so the bitmap is deselected before its bits are read.

While doing this I'll swap CopyTo(HDC, x, y) for Pixels(), which returns top-down 0x00RRGGBB rows averaged to the real size. It returns none when the DIB section failed and bits_ is null. DrawPicture becomes RenderPicture, which returns that vector, or an empty one for a non-positive size. Its callers still need a look so they can show the returned pixels. A test should check that Pixels() has width times height entries, that a blank canvas reads as background, and that RenderPicture returns empty for zero sizes.